The status page's single indicator lamps can only be lit or dark. They cannot show an unavailable state the way a radio button does. Their labels also get clipped when the layout squeezes them. Lamps should grey out, label and all, when disabled, and always show their whole text.

Today CIndicator only knows bit chains. SetState lights bit 0 and passes the shifted rest down the row. That suits register rows, but a standalone status lamp needs two independent properties: lit and enabled. I'll add a small SetLamp(enabled, lit) that calls setEnabled and repaints only when the lit state changes. I prefer this to routing through SetState, which would also push bits into any chained neighbour. The paint code then has to pick the Disabled colour group for the frame and the text, and use a muted Mid colour instead of m_onColor for a lit but disabled lamp. The code also gets a Text() accessor.

The clipping comes from the fixed setMinimumSize(14, 14). Layouts are free to shrink the widget below its text width. I'll drop that and make minimumSizeHint return sizeHint. I'll also widen the room allowed for the text in sizeHint from 6 to 10 pixels so the last glyph isn't cut. Tests should check that minimumSizeHint equals sizeHint, that a disabled lamp keeps its lit state, and that SetLamp leaves the next lamp in the row untouched.